The X test helper drives programs by running the external xdotool binary for every focus change, key press and click. That makes the tests depend on xdotool being installed, and each action costs a process start. Failures also come back only as an exit status. I want the same calls, with the same xdotool command language and the same meaning of true and false, to work without that binary. Input should reach the server before a call returns, and a failure should be reported on standard error. Existing tests should not need to change.

Right now XvfbServer::xdotool runs the xdotool program with the given arguments, waits for it, and returns true on exit status 0. focus, keys and click are thin wrappers around it: windowfocus --sync, key with an optional --window, and a pointer move plus click. Every input action therefore launches a process and needs xdotool to be present on the test machine. To remove that dependency while keeping the tests as they are, I will keep the command language and generate the events myself through XTest. That code goes in a separate support header, tests/support/fake_input.h, with a FakeInput class. In this header I only forward-declare it so that Xlib and XTest details stay out of it.

FakeInput should have its own Display connection and not reuse display_. display_ is what the helper uses for window lookup by WM_CLASS and for XGetImage reads, and sending input over the same connection could mix requests with those reads. I open the connection lazily, on the first input call, so tests that never send input never open it. It lives in input_, behind a unique_ptr, and the server's destructor has to reset it before Xvfb is stopped. Tests may send input from more than one thread, so input_mutex_ guards both the lazy creation and each chain of commands. The documentation changes too: xdotool now takes a chain such as "mousemove --window W 4 5 click 1". It returns once the server has the input, which probably means an XSync after the events. keys is now described as key --delay 20, with no --window.

Tests should check that a chained command performs every step, and that an unknown command or a bad window returns false and prints a message on standard error. windowfocus --sync should actually leave the target window focused when it returns. Keysym names such as ctrl+x and F12 must map correctly even though the program under test rewrites the keyboard map at start-up, so the keycode lookup probably has to happen after that point.